When a Macintosh volume holds symbolic links and they are copied as plain data, each one arrives on the PC as an ordinary file. That breaks folder trees that depend on their links. Where a link points somewhere that will also exist inside the copied tree, it should become a real symbolic link on the PC, named exactly as on the Mac (no extension guessed from its type) and dated like the original. A link that could reach outside the copy should stay a file holding its path, and the user should be told why, in the log and on screen.

Today `CopyMacFile` treats an entry of kind `EntryKind::SymbolicLink` like any other file. It gets a name through `MakePcFileName`, which may append an extension from the type and creator, and then the forks go into the created file through `copyForks`. The result is probably a small file holding the link's path. That keeps the data but loses the link, and the extension makes things worse, because other links reach a file by its exact name.

I only want a real link when two things hold. First, the copy is plain data: neither `opt::kCopyResource` nor `opt::kCopyMacBinary` is set, since those formats carry the link's forks and must stay files. Second, the target cannot lead out of the copy's target folder however the PC resolves it. I'll put that test in its own function, `SymbolicLinkStaysInside`, declared in the header so it can be tested directly. It rejects an empty path, an absolute one, and one containing a NUL. It walks the parts between slashes and skips empty and "." parts. A ".." is allowed only while no real name has come before it, and only as many times as `depth`. A ".." after a name is refused because that name might itself be a link on the PC, so "a/.." need not land where it appears to. For `depth` I count the slashes in `context.state.pcFolder`. I still need to confirm that this count really equals how many folders the current one sits below the copy's target.

For the link itself I'd rather reuse `MakePcFileName` than build a second naming path, so collision handling and name forms stay as they are. A new `noTypeExtension` field in `PcNameForm` stops the type extension in the Unicode branch. The non-Unicode branch goes through `PcFileNameFor` instead, and whether that branch also needs the flag respected still needs a look. `MakePcFileName` hands back an open, empty file, so the helper closes the fd, unlinks the name and calls `symlink` with `linkTarget` in its place. If the unlink or the symlink fails, it bumps `failures` and reports the `strerror` text, the same way other copy errors are reported. On success it sets both times from `link.modified` through `MacDateToDosStamp`, using `utimensat` with `AT_SYMLINK_NOFOLLOW` so the date goes on the link and not on whatever it names.

For a plain-data link that fails the check, the entry falls through to the ordinary file copy. A message naming the link and its target is written to the log when the log is open, and also shown through `timed`, so the user knows why no link appeared.

Tests should pin down `SymbolicLinkStaysInside` at its edges:
- "a" and "./a" at depth 0 are accepted.
- "../a" is refused at depth 0 and accepted at depth 1.
- "../../a" at depth 1 is refused.
- "a/../b" is refused at any depth.
- "/x", "" and a path with an embedded NUL are refused.
- Doubled or trailing slashes are tolerated.

At the copy level, an inside link should become a PC symlink with no added extension and the Mac modification time. An outside link should become a file and produce the message. A link copied with resource or MacBinary options should stay a file.